The fake browser used in tests cannot submit forms. Clicking a submit button does nothing more than clicking any element: it reports the element's link, which for a submit input is empty, and it goes nowhere. The site login code fills in an account and password and then presses the login button, so it cannot be tested end to end. A submit click inside a form should send that form's filled-in fields to its action address and load the result page.

Right now FakeBrowser::clickLive takes the element's href, emits elementClicked with the tag and that href, and navigates only when the href is not empty. A submit input has no href, so pressing the login button produces an empty target and no navigation. The login flow sets the user and password fields and then clicks submit. It needs the fake to behave like a real page here, or the tests can't reach the page that follows.

My plan is to treat an INPUT or BUTTON whose type is "submit" as a form submission when it sits inside an enclosing FORM. I will resolve the form's action against the page URL and collect the named INPUT fields of that form, skipping submit and button types, as query items. The target is the fully encoded URL. I will always build a GET query, whatever the form's method, because the fake serves pages by URL and that is simpler than adding POST bodies. elementClicked then reports this computed target in place of the bare href, and navigation follows the existing m_clicksNavigate rule. A submit button outside any form keeps the old behaviour and yields an empty target.

The test needs to pin down several things. The values must be percent-encoded, so "a&b" has to appear as a%26b. A method=post form must still resolve to the GET URL. A lone submit outside the form must report an empty target and not navigate. After the real submit, the browser's url must match the check page, it must finish loading, and livePage must be set.